Several files, including the shard, job-lock, job-config, CLI and condor test sources, no longer match what the project's code formatter produces. Some lines are wrapped well short of the column limit. Some trailing comments are aligned by hand. Header comments run past the limit, and one include block is out of order.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this test file, three spots differ from what the formatter writes. The first is the `EXPECT_EQ` in `TheDescriptionRunsEveryPartOnce`, where the expected argument vector is split across lines even though it fits on one line once the formatter breaks right after the opening parenthesis. The second is the `name` expression in `ShardJournals::journal`, which is indented under the `=` instead of being broken after it. The third is the block of `journal(...)` calls in `TheJobIsItsLatestRunsPartsAndNoOtherJobs`, whose trailing comments were padded by hand, so the padding does not match the alignment the formatter picks for consecutive lines. Each of these is a whitespace or line-break difference only.

I want to run the formatter over the whole tree rather than fix these by hand, so every touched file ends up in one consistent state. In the other sources this means joining wrapped signatures and error strings that now fit, and re-breaking a ternary and a long `append` chain. It also means rewrapping two header comments that overflow the limit, realigning a struct's member comments, and putting `job/condor.h` before `job/job.h` in the include block. One spot in `onThisMachine` builds a `StartProblem` inline, and the formatter lays it out awkwardly. There I probably name the fields before returning, instead of keeping the brace list. That has to keep the same cause, path, detail and empty remaining fields, so I check it against the struct's member order.

Nothing here should change meaning. I must not touch string literals, including the expected journal stem with its `$(DOLLAR)` and `$(Process)` escapes, and the test data must stay exactly as it is. No new test is needed. Rebuilding and running the existing suite, especially the condor description and shard-journal tests, should show that behaviour is unchanged. Running the formatter a second time should produce no further edits.